When two windows edit the same record, saving from one window can overwrite what the other user changed. A save should write only the fields this user changed. If both users changed the same field, the user should be shown that field and be allowed to keep the stored value.

Right now Form_rhcl::saveCommand and the "是否保存当前修改？" branch in enter() both pass m_editor->saveEdit() straight to report(). The editor can return a conflicted outcome that names the fields both sides changed, with the stored values, as the material test expects. This form has no step that shows that outcome or lets the user settle it, so a conflict only shows up as a bare report. MultiMachineWindow and DefinitionWindowBase have the same gap.

I don't want to put a conflict dialog into each form. I'd rather have one helper, saveAsking(editor, parent), in definitions/gui/SaveAsking.h. It saves, lists any conflicted captions with their stored values, lets the user take the stored values through the snapshot's settle, saves again, and returns the final outcome. Each caller then hands that result to its existing report path. So this form only needs the include and the two calls swapped; the save_add branch stays as it is. The test has to pin down three things: a save without overlap keeps the other window's fields; an overlap names exactly the shared field and leaves the stored row unchanged; and settling to the stored value then saves cleanly with nothing pending.